Anti-aliased and gradient figures misbehave when their coordinates are huge. Such coordinates can come straight from loaded files, or from a rotation that throws points far off the image. Today the work bitmaps, the threefold enlargement used for anti-aliasing and the point translations are all done in plain 32-bit arithmetic, and these overflow. The work can also grow without bound, and a clip that a caller had set can be lost while painting. Figures of any coordinates should draw what falls on the image correctly and in bounded time, leave the caller's clip as it was, and look the same as before at ordinary sizes.

In this header the anti-alias helpers offer only the shared WorkObjects, a check that anti-aliasing applies to a canvas, and min/max helpers over points. Nothing bounds the coordinates that reach them. A figure drawn with anti-aliasing is enlarged three times and translated into a work bitmap sized from its box. A coordinate near INT32_MAX overflows in that step, and a very large box asks for an enormous bitmap. The other files show the same pressure elsewhere. Depth handles and band interpolation are moving to 64 bits with clamping, RotatePoint now clamps its results, and scan conversion gains a limiting box.

My plan is a fixed far box of ±2^24 around the origin, kFar. Every figure is cut to it first, so threefold enlargement and translation stay well inside 32 bits. I also want workPart, which keeps a box unchanged while it is no larger than a few thousand pixels a side. Ordinary figures then draw exactly as before, and only larger ones shrink to their part on the image plus a small margin. Clamping every coordinate to 32 bits is not enough on its own: a clamped line changes slope. So segments and polygons need real clipping, which is cutToFar in both forms. The segment form reports false when the segment misses the box. clamp32 and insideFar stay as the small shared pieces.

Painting sets a clip region and may throw, so I want an RAII ScopedClip. It saves the earlier region, intersects the new region with it rather than replacing it, and restores it or clears it in the destructor. The gradient polygon fill moves here as gradientPolygon. It clips only when the polygon is not a single rectangle, and it works out only what lies on the canvas. Its callers still need a look so they use it. The cutting helpers still need their definitions, and every drawing routine that builds work bitmaps has to call them.

Tests should cover these cases:
- A line, polygon or ellipse whose coordinates sit near INT32_MIN/INT32_MAX. It must draw without overflow and with its on-image part matching the same figure drawn at modest coordinates.
- A segment entirely outside the far box. It must be skipped.
- A small figure. Its output must stay unchanged.
- A caller-set clip. It must survive a gradient polygon fill, including when painting throws.